Converting to an encoder without naming a pixel format fails when the encoder cannot take the source's format. Asking for MJPEG output from an ordinary MPEG-4 AVI is refused today. When no pixel format is given, the output should use one the chosen encoder accepts, so such conversions just work.

Today, when the options name only a video codec, the output stream probably inherits the decoded picture format of the input. For the MPEG-4 test clip that is likely a limited-range 4:2:0 format. The MJPEG encoder takes full-range pictures only, so it refuses to open. AnEncoderThatRefusesItsSettingsIsLoggedAndNamed depends on exactly that refusal: "vcodec=mjpeg" alone is enough to get "The MJPEG encoder (mjpeg) refused 320 x 240" and the logged "Error while opening codec for output stream #0.0" message. Once the output format is chosen from what the encoder supports, that bare option will succeed and the test will lose its failure.

I do not want to weaken the error-path test. I keep it and make the refusal explicit by also passing pix_fmt=yuv420p. An explicit user choice should still reach the encoder unchanged and still produce the named, logged error. I should also add a test showing that vcodec=mjpeg with no pix_fmt now transcodes successfully.